The sound code calls OpenAL directly from many places: buffer and source creation and deletion, queueing and unqueueing stream buffers, reading source state, and setting the listener. Because of this, nothing can watch or replace those calls. Streaming, source accounting and listener updates can only be tested with a real audio device, and every caller depends on the raw API. I want the buffer, source, queue, state-query and listener calls in the sound class and the sound system to go through one shared layer. The observable behaviour must stay exactly as it is today.

Today MC_SOUND makes its OpenAL calls inline. fLoad and fQueueFirstBuffers create the two stream buffers with alGenBuffers. fTakeSource creates a source with alGenSources after clearing the error state. fGiveBackSource deletes it with alDeleteSources. fFillAndQueue and fRefillPlayedBuffer queue and unqueue buffers. fSourceState and fUpdateStream read AL_SOURCE_STATE and AL_BUFFERS_PROCESSED through alGetSourcei. fStop and fDetach delete the buffers. MC_SOUND_SYSTEM sets the listener position, velocity and orientation with alListenerfv in fOpen, and sets the position again in fApplyListener. Since every call site talks to the driver directly, there is no place to record, check or stand in for these calls.

I plan to put the calls that manage resources and read state behind a set of thin functions declared in one sound header, and point both files at it. MC_SOUND gets fGenBuffers, fGenSources, fDeleteSources, fDeleteBuffers, fQueueBuffers, fUnqueueBuffers and fGetSourcei. The listener setter takes the array length along with the pointer. The call sites then pass std::size of listenerPosition, listenerVelocity and listenerOrientation, so the wrapper can check the count instead of trusting a bare pointer. That change needs <iterator> in the system file. I am not wrapping every AL call. alSourceStop, alGetError and the alc context calls stay direct, because the lifecycle and queueing calls are what carry the resource bookkeeping. The other obvious option is to keep calling OpenAL and test against a live device. That keeps the device dependency I am trying to remove, and it still gives no single place to audit handle creation and release.

MC_SOUND currently includes MR_SOUND_BUFFER.h. As far as I can see, nothing in this file needs it once the new header is included, so I plan to replace that include. I still need to confirm that no type from it is used elsewhere in the file before I drop it.

The error handling needs the most care. fCheckError runs right after most of these calls. fTakeSource clears the error with alGetError before the generate call and reads it again afterwards, together with made == 0. So the wrappers must not call alGetError themselves, or they would swallow the errors the callers check. fSourceState starts state at AL_STOPPED and relies on the query leaving it alone on failure, and fUpdateStream starts processed at zero in the same way. The wrapper must not overwrite those outputs when the call fails. fDetach deletes buffers that may already be zero and then discards the error, and the wrapper should let that pass through unchanged as well.

Other places probably make raw OpenAL calls on these same resources, perhaps static buffer loading or the sound buffer code. Those need a look so that creation and deletion do not end up split between the wrapped and the raw paths, because then a fake could not account for them.

A test should use a substitute backend and check several things. Two buffers are generated and queued before playback begins, and only one is queued for a stream shorter than one buffer. Each processed buffer is unqueued and queued again. fStop deletes the buffers only when isStatic is false and then zeroes them. gSourcesInUse goes up and down in step with source creation and deletion, and no source is handed out once MAX_SOURCES is reached. A failed generate call, whether through an error or a zero handle, leaves the counter unchanged. The listener calls should receive the full array lengths.